Many AI hand-evaluation routines read the raw global tile-count arrays directly, indexing them by tile in place after place. Each query should go through the shared named accessors for "copies held" and "copies seen", so the intent reads clearly and the storage can change later in one place.

In keep_pairs_or_chiitoi, two spots index g_hand_counts directly. The first counts pairs for seven pairs, where a tile held four times counts as two pairs and one held two or three times counts as one. The second zeroes work-hand slots whose tile is held exactly two or four times. The helper held(tile) already exists and simply returns g_hand_counts[tile], so swapping it in changes no behaviour. The same goes for seen_by_all and g_visible_counts in other files. I am keeping each comparison exactly as it is, including the ternary and the check against kPairsForSevenPairs.

This file probably needs the hand_terms header if it does not already include it. That is worth checking, since some of the other files touched in this cleanup add it. Tests should confirm the seven-pairs decision is unchanged: a hand holding four of one tile plus five other pairs should still reach the target, and a tile held three times should still count as one pair but should not be cleared from the work hand.